The live web read-out shows each board's values, alarms and whether the board is receiving. It does not show whether a thermocouple channel is healthy, so a browser watching the boards cannot tell an open, stuck or jumping sensor from a real reading. The web JSON should carry each channel's health state. It should also push a message when a board's health changes, so that viewers see sensor faults as they appear.

Today BoardJsonFields builds the fields of an /api/boards object from the last record, the settings and the receiving flag. RecordPushJson wraps those fields as a "record" push, and the only other push is the alarm text. The acquisition already tracks channel health in its board state, but none of it reaches the web. I'll give BoardJsonFields and RecordPushJson a HealthReport parameter and append a "health" array of nine entries: "ok", "open", "stuck" or "jump", or null where the channel is not checked. I'll also add HealthPushJson, a "health" push carrying the board, time, states and per-channel "since" times, which are null while ok. The array and field formatting probably belongs with channel_health so that the MQTT publisher can reuse it for its retained topic. So this header only includes that header and delegates to it, and the header comment documents both shapes.

An unchecked board, and slot 0 which is the reference, must produce null and not "ok". The WebServer has to build a report per board for BoardsJson and TakeRecord, and connect LiveFeed::HealthChanged to a new TakeHealth that checks the board range. The test should fix the exact all-null array, the mixed ok/open/stuck/jump output, and the since values that stay null for ok channels.